Today the document service sends PINs for opening seals, signing digests and changing PINs straight to the key table. The PIN guard cannot tell which page or program each PIN comes from. The guard should count PINs per key and per asker. The user's own programs (connections without an Origin) should be able to say that a person at this machine typed the PIN into a PIN prompt, and that claim should be recognised. Requests from web pages must never be treated that way.

Right now ServiceContext holds a KeySigner over the KeyTable, and get_ukey, sign_on_hash and set_pin call the free functions open_seal, sign_digest and change_pin on call.service.keys, passing the serial, the PIN and each call's own further argument (the seal name, the digest, the new PIN). No asker is involved. The PinGuard is meant to track PINs per key and asker, and that needs an asker on every call. So I am adding a KeyWork pointer to the context, key_work, next to the signer, whose comment now says it sits over the key work. The handlers will call key_work->open_seal and the other methods with a PinAsker first. They will check key_work, not keys, for presence. That means including PinGuard.h and forward-declaring KeyWork.

I am adding one pin_asker(call) function rather than building the asker inside each handler, so the rule lives in one place. The asker is the connection's page. The prompt flag is set only when the page starts with "user ", which is how WsConnection::page names a connection without Origin, and the request carries "pinPrompt" equal to 1. A missing or different value counts as 0. Tests should pin this down: an origin page that sends pinPrompt 1 must get no prompt flag, and a "user" page gets it only when the value is exactly 1.